The install step that rebuilds base non-NUP packages still reaches into the whole updater context to get the reverse list, the installed base list and the update folder. It should rely only on the install-side data it actually needs. This lets it drop its dependency on the context header, as the rest of the install, mirror and download code is doing.

Right now BuildBaseNonNups dereferences run.context as a full UPDATER_CONTEXT. It takes context.lists.reverseList, fills its base paths from context.installed.baseNupList, and builds the package pattern from context.updateFolder plus kBaseFolder and kPackageNameFormat. The installer's InstallPackages now fills InstallRun with a pointer to an InstallTarget instead of the context. The target carries the host binding, the base NUP list, the backup store and cancellation. So this function has to read from run.target. It gets reverseList and baseNupList directly from the target and the update folder from target.host.updateFolder. That matches how Commit already reads target.baseNupList and target.host.settings.

One detail needs a look. The target is held as const, yet reverse.FillBasePaths mutates the list. That only works if reverseList is a reference member of InstallTarget, so I should confirm that. Once the function stops using the context, the context include comes out too. The loop over reverse entries with kComponentInstall is unchanged. A test should check that base entries still resolve under the host's update folder and base folder, and that only install-flagged entries are processed.